The refill has a known degenerate case: when both look-ups of one step read the slot that step is rewriting, the output equals the one before it. Random-state tests practically never reach this case, so it is neither documented nor guarded. I want a deterministic test that builds such a state and checks that the public output path repeats the previous value.

The existing tests compare the refill against the literal pass over random states. For this case the first look-up index (bits 2..9 of x) and the second (bits 10..17 of y) must both land on the current slot, so random states almost never hit it. Algebraically, with y = (x + aa) ^ bb stored back into the slot, the second look-up reads y, and y ^ (x + aa) gives bb, the previous output. Slot 0 is no use because cc has just been added to bb there, so I pick slot 1. Slot 0's step is the only one before it. Setting mm[1] to 1 << 2 makes the first look-up read x itself.

I don't want to rebuild the mixing by hand to get aa. I run a probe refill on a copy and solve for it from the stored y and randrsl[0]. I assert the probe output differs from bb so the state isn't degenerate by accident. Next I add a chosen value into bits 10..17 of x so that bits 10..17 of the sum, xored with bb's, give 1. The lower bits are untouched, so the carry into bit 10 is unchanged and aa still holds. That only works if slot 0's step does not read slot 1, so I assert last equals bb after skipping. Finally I force a refill through index = IsaacSize and IsaacSkip, then expect IsaacNext to return bb. That exercises the normal output path, not just the refill.